Removing an event from the scheduler, whether by cancelling it or by running it once due, erases it from the middle of the event vector. That shifts every later element and costs linear work each time. Removal should stay cheap and behave the same, because event order in the vector is never relied on.

Today `cancel` finds the event by id and calls `events_.erase(it)`. `run_due` picks the earliest due event with a comparator on `at` and then `id`, moves it out, and also erases it. Every erase shifts the tail of the vector down. That is wasted work, because the vector is unordered in practice: `run_due` searches it for the minimum, and `recompute_next` is called after each removal anyway. So I can swap the target with the last element and then pop the back. When the target is already last, I skip the self-move-assignment and just pop.

In `run_due` the event is moved out into `event` before the swap, so overwriting the slot is fine. The action runs only after the vector has been repaired and `recompute_next` has been called. That matters if the action schedules or cancels other events. I probably also need to check that nothing else relies on insertion order. A test should cancel a middle event, the last event and the only event, and then confirm that the remaining events still fire in the order given by `at` and then `id`.